When several stored points are equally near, the quadtree's nearest search returns the one stored first. That makes the answer depend on the tree's history rather than on the points themselves, and the tree has to keep a per-point storage stamp just to honour it. Equally near points should instead be decided by position: the smaller y, then the smaller x. Among points at one position, any may be returned, since they draw the same. Distances must still be compared exactly.

Today compareDistances orders two Single points by their exact Euclidean distance from a position. The tree breaks ties by insertion order, which it tracks with per-point stamps: nextStamp, rootStamps and a second slot arena for them. I want one comparison, compareNearest, that every nearest search and the brute-force test share. It decides first by exact distance, then by reading order, and returns 0 for two points at one position. Tying to geometry lets the stamps go from storage, and the result no longer depends on the order points went in. A plain Double comparison of squared distances, or an ordering on x first, would be the easy route. The first fails on tiny differences, and the second is not the reading order the documentation promises. The brute force moves to compareNearest, and its check requires the found point to sit at the expected position, with the counted and recorded searches finding that same point.

The test should pin each tie-break and its antisymmetry by calling both argument orders and expecting opposite signs. A nearer point beats one earlier in reading order. Equal distances go to the smaller y regardless of x, and on one row to the smaller x. Signed zeros count as one position. A point farther by 2^-40, which squared Doubles cannot separate, must still lose even though it comes first in reading order. Two infinitely far points fall to reading order, and an infinite query position still orders by x. A NaN point, NaN y or NaN query position gives 0.